The vrel-sim simulator's main() builds its whole command-line interface inline: the application description, every option and its help text. This makes main long and hard to read. The option definitions should sit on their own so main reads as a short sequence of setup steps, with behaviour unchanged.

At present main creates the QCoreApplication, sets its name and version, builds a QCommandLineParser, and then fills the parser inline. That means the setApplicationDescription call, with its text about Discover, Get and Set on UDP port 64512, followed by the addOptions list, which ends with the port option defaulting to kVrelPort. Only after all that does it reach the try block that parses app.arguments(). The option table is long, and it pushes the actual flow of main far down the function. I want to pull the description and options into a helper in the anonymous namespace, next to quit_on_signals, and have it take the parser by reference.

I'm passing the parser in rather than having a function construct and return one. QCommandLineParser is a QObject-less class but it's non-copyable, so returning it is awkward, and main still owns it for the parse. The help text, option names and defaults must stay byte-for-byte the same. To check that, I would compare the --help and --version output before and after, and confirm that --port still defaults to kVrelPort.